Blocking reads on a serial line that wait for a whole line or for a character count spend too much time re-evaluating whether they are done, because the run loop checks after every step. The wanted outcome is that such waits check only the condition their read kind needs, with unchanged results on data, timeout, hang-up and signals.

In read_once, the Wait::line and Wait::count cases share one call, wait(ready, limit). The shared ready test probably works out the plan's wait kind on each call before checking line_ready() or readable(). The run loop calls that test after every step, and the kind cannot change during a read, so repeating that choice is wasted work. I will give each case its own lambda: line waits on tty->line_ready(), and count waits on tty->readable() >= plan.count. Both keep limit as the bound. The signalled test also runs each step, so I will have it call machine_.signal_pending() directly instead of going through link::signal_pending(machine_). That should be equivalent, but I still need to confirm the two really agree.

The deadline, gone and signal_count parts stay as they are. The first_or_time and count_with_gaps cases already build their own tests and keep them. If ready has no other users after this, it can probably go. Tests should check that a line read returns as soon as a line is complete, that a count read returns at exactly plan.count characters and not before, and that timeout, hang-up and ^C still end both kinds of wait.